The factory functions that build a `Variant` from a number (`Boolean`, `Byte`, `Integer`, `Long`, `Single`, `Double`, `CurrencyScaled`, `Date`) each spell out their own payload initialiser. This makes the block long, repetitive and uneven: some are one-liners and some span three lines. It also leaves every caller to pick the right payload member by hand. I want these constructors to read as a short, uniform list, with whole-number and real-number payloads each built in one place. Every value must keep exactly what it stores today, so nothing that reads a `Variant` notices.

Today each numeric factory writes its own designated initialiser into `Payload`. Byte, Integer, Long and CurrencyScaled set `.integer`. Single, Double and Date set `.real`. Boolean sets `.boolean`. Most of them take three lines for what is really a single choice: which member, from which value. I plan to add two small static helpers on the class, `WholeNumber(int64_t)` and `RealNumber(double)`, each returning a `Payload` with the right member set. The factories then call these and fit on one line each where the line length allows. Boolean has no helper; a bare `{.boolean = value}` passed straight to the constructor is enough.

The point to check is conversions. Before, a `uint8_t`, `int16_t` or `int32_t` was widened into the `.integer` member inside the initialiser. Now it is widened at the call into an `int64_t` parameter. That is the same integral conversion, so signed values keep their sign and a byte of 255 stays 255. A `float` passed to `RealNumber` becomes a `double` exactly as it did when it was assigned to `.real`, so Single keeps its value. CurrencyScaled already passes an `int64_t` and is unaffected. `Decimal`, `String` and `Null` keep their current construction. In `MakeText` the guard that skips `memcpy` for empty text stays as it is; I only drop the comment above it, since the condition speaks for itself.

I don't expect other changes in this file. Any code that builds payloads elsewhere could probably move to the helpers later, but that still needs a look. A test should round-trip the edge values: Integer with a negative number such as -1, Long at its minimum, Byte at 255, and a Single whose float value must survive unchanged. It should also cover CurrencyScaled with a large negative count of ten-thousandths, and Date with a fractional serial. Each value read back should equal the input, and each should report the expected `VariantType`.